The general-data class of the model keeps its codes (soil model, increment type, load case, pushover curve type, pile input by node or by level, analysis type) as bare integers whose meaning lives only in trailing comments. Callers across the document, the analysis run and the model checks compare them against magic numbers like 0, 1 and 2. That is easy to get wrong and hard to read. Callers should be able to read and set these values by name and compare against named codes, while the stored numbers and their defaults stay exactly as they are, so existing files keep loading unchanged.

Right now RuzXebGeneral stores six coded values as plain numbers. m_nIncrementType, m_nSoilModel, m_nLoadCase and m_nPushoverCurveType are bare ints. m_nInputByNode and m_nAnalysisType are StoredInt members with storage names 430 and 403. The only place their meanings are written down is the comments. The soil model is 0 elastic-plastic, 1 specified p-y and 2 generated p-y. The increment type is 0 loads only, 1 displacements only and 2 both. The load case is 0 static and 1 cyclic. The pushover curve type is 0 loads and 1 displacements. IsInputByNode compares the stored value with 1. Callers elsewhere compare directly too. The document's PileList checks m_nInputByNode.Value() != 0, the explorer availability check tests m_nAnalysisType.Value() == 1 and m_nPushoverCurveType == 1, and the analysis run branches on mode == 0 || mode == 2.

I want named codes, not numbers. My plan is to take the enumerations from model/Codes.h together with its ToStored and FromStored helpers, and to add a typed getter and setter for each of the six fields. IsInputByNode then reads as GetPileInput() == PileInput::ByNode. I'll also add IsPushover, because "is this a pushover run" is the question callers actually ask. The defaults become ToStored(...) of the named value. I have to confirm that each one maps to the number it replaces: IncrementType::LoadOnly, SoilModel::ElasticPlastic, LoadCase::Static and PileInput::ByLevel must each be 0, PushoverCurveType::Displacements must be 1, and AnalysisType::Standard must be 0. If any of these doesn't match, new documents silently change behaviour.

I'm keeping the raw members public and not turning them into enum-typed fields. The storage layer works on StoredInt and the text readers write ints. operator== and the file format depend on those representations, and changing the member types would spread into serialization code I don't want to touch here. A comment on the members will point readers to the typed accessors. The old string overload SetPushoverCurveType(const std::string&) stays as it is. The new enum overload sits beside it, and the overload resolution between the two is unambiguous.

The edge case is a stored number that no enumerator covers, which can come from an old or hand-edited file. What happens then depends on how FromStored behaves, and I still need to check whether it casts blindly or does something else. Callers that used to write != 0 now write != PileInput::ByLevel. That keeps the old meaning for odd values: anything that isn't by-level is treated as nodes. The old IsInputByNode tested == 1, and the new one tests equality with ByNode, so the two agree as long as ByNode stores as 1. m_nLegacySandMethod has no enum and stays a raw int.

Other code has to follow. The document's PileListUndoKey, PileList and explorer switch move to the typed calls. The analysis run's ValidateModel and soil setup now compare SoilModel values, which means SoilSetupInput::soilMode and XebData::SoilMode must return SoilModel. The model checks need the same treatment, including the soil-type comparison for rock. I should also search for any remaining reads of m_nAnalysisType.Value() or m_nSoilModel that compare against literals.

The tests should pin down the mapping. A default-constructed general block should give ElasticPlastic, LoadOnly, Static, Displacements, ByLevel and Standard, with IsPushover false and IsInputByNode false. Each setter should write the expected stored number, for example SetPileInput(ByNode) making m_nInputByNode.Value() equal 1 and SetAnalysisType(Pushover) making IsPushover true. A round trip through save and load should leave the objects comparing equal under operator==.